Importing a DXF plan from another CAD program loses too much without saying so. Blocks placed in the plan don't appear. Everything after the entities section is read as if it were part of the drawing. Kinds the drawing can't hold, such as images, vanish silently. The plan is also moved to the centre without any notice of how far. The import should place each block where the plan puts it, with its turn. It should keep lines on layers the file has switched off out of sight. It should say on the status line how far the drawing moved, and list in a message what was left out and how much. Separately, the window title should show when the drawing has unsaved changes, and stop showing it once saved.

Today the GUI tests expect window titles such as "sample.trn - Marquetta" that carry no sign of an unsaved change. The DXF side, judging by the reader tests I am about to rewrite, reads only the ENTITIES section. An INSERT there makes no shape and the block bodies are ignored. After ENDSEC the reader keeps going, so a LINE in a later OBJECTS section still becomes a shape. A drawing is re-centred exactly on its middle, and nobody is told how far. Entity kinds the drawing cannot represent are skipped without a word.

Real plans from other programs lean on blocks and on layers switched off in the LAYER table, where a negative colour in group 62 means off. A user who imports such a plan gets half a drawing and a quiet shift, with no way of knowing what went missing. So the reader needs to expand an INSERT into the block's shapes, with the block's own layers, offset and rotation. A block that nothing places should make nothing. The entities section must end at its ENDSEC, because the BLOCKS section may follow and is no drawing of its own.

For the move, I want the re-centring to go by whole grid pitches, 910 mm, rather than to the exact centre, so the plan stays on the grid the user draws on. The offset then goes on the status line in one sentence, and when the rounding gives zero it says the drawing did not move. A message box for the move would be noise on every import. Anything left out is different, so it gets one Information message captioned "ＤＸＦ" that lists each kind with its count, shown only when something was dropped. The conversion tool prints the same text on standard error. For switched-off layers, I keep the shapes and hide them rather than dropping them, so turning the layer on later shows them. For the title, I use Qt's [*] placeholder and set the window-modified flag from UpdateCommandUi. Hand-editing the title string with an asterisk would fight the platform's own convention.

Some edge cases need care. A 90° turn on the INSERT has to rotate the block's line about the insertion point. A TEXT without justification stands at its group 10 point, whichever of 10 or 11 comes first. The modified flag should only change when UpdateCommandUi runs, so it is still false right after the edit and true after the update.

Beyond the reader and the frame, several tests change. The core exchange test now uses a line from 1770 to 1870 so that two pitches show, and it checks the prompt and the leftover message. The convert test moves its plan by one pitch and checks the help text and stderr. In this file, every title expectation gains "[*]". The save path also has to assert that the flag is set before saving and cleared after.

The new GUI test should pin the whole path from the menu. It uses one block SEAT holding a 3000 mm line, placed on layer WALL turned 90°, plus a 3000 mm line on layer OFF and one IMAGE. That yields two shapes. The centre (1500, 1500) rounds to two pitches, so the prompt reads X -1820 mm, Y -1820 mm. There is exactly one message, "取り込めなかった図形: IMAGE 1", with the Information icon. In the grabbed picture the turned line shows at (-1820, 0, 320), the hidden line does not show at (-320, 0, 1820), and an empty spot stays dark.